A report is built entirely in memory and only written to disk when the document is closed. Every picture placed on a page stays held by the document until then, so long reports with many images use a lot of memory. I want an opt-in mode where the PDF goes to disk while pages are added and each picture is released once its page is in. A target that cannot be written should fail when the document opens. An abandoned or failed report must leave any existing file untouched and no temporary file behind. The finished file must match the in-memory result.

Today CloseDocument calls SaveToStream into a local TPdfOutput, so the whole file is in memory before the target is touched. It then hands that buffer to WriteFileReplacing, which goes through an AtomicFile and commits. That gives a clean replace-or-keep guarantee, but the cost is that every TPdfJpegPicture's bytes stay referenced by the document until the very end. Nothing leaves memory early, and a bad path is only found after all pages are built.

The natural fix keeps the atomic-file guarantee and opens the AtomicFile at OpenDocument instead of at close. A TPdfOutput whose sink writes straight into that file is then handed to the document as its spool, so page objects and their images can be emitted as each page is finished. Two other approaches suggest themselves. One is to write a plain file directly, but that would destroy the old target on a half-finished run. The other is to keep one in-memory buffer and flush it in chunks, which would still hold the picture bytes. CloseDocument then saves the rest into the same spool, flushes, and commits. The buffered path stays as it is when spooling is off, so existing callers see no change.

The reset logic at the top of OpenDocument becomes a public AbandonDocument. It also drops the spool and the AtomicFile, and an uncommitted AtomicFile should take its temporary file with it. Both the failure paths in CloseDocument and the success path end in AbandonDocument, so the report is never left half-open. The "Cannot write file" message is shared through one helper, so the early open failure and the late write failure read alike. Inside the document I still need to check a few things. The pictures must really be released after PrintPage writes a page. SaveToStream to any output other than the document's own spool must be refused with EPdfInvalidOperation, since the already-written objects are not in memory anymore.

The edge cases are these. A missing folder has to throw EPdfFileError from OpenDocument and leave IsOpen false. Abandoning after a page has gone to disk must leave an existing target's bytes as they were and remove the temporary file. The same report object should then open and close again normally. Closing must produce a file that starts with the usual "%PDF-1.2 \r\n" header.

The first test runs both modes side by side over three pages with distinct JPEGs. It keeps a shared_ptr to each picture's bytes and checks use_count is 1 after PrintPage only when spooling. While pages are being added, the target does not exist yet and exactly one dot-prefixed temporary file exists when spooling, none otherwise. After close there are no temporary files, qpdf finds the file sound and pdfinfo reports 3 pages. pdfimages -j must give back each JPEG byte for byte, which proves the spooled output carries the same image data. Counting temporary files by a leading dot relies on AtomicFile naming them ".name.XXXXXX". That is probably right, but I should confirm it. The extracted images have ordinary names, so they don't disturb the count.

The second test covers the early failure message prefix, abandonment keeping "OLD CONTENT", and the refusal to save into a foreign TPdfOutput. It ends with a close that replaces the old file and leaves no leftovers.